When a pattern with "," is used, the number formatting helper always groups thousands with a comma, so a German user sees "1,234,567" where "1.234.567" is expected. Grouping should follow the user's locale, so the group separator matches what the rest of the desktop shows. The C locale should keep using commas.

Today FormatInteger builds the digit string from the pattern's "#" and "0" places. When the pattern contains a comma, it inserts a literal ',' every three digits counting from the right. The locale is never asked, so grouping comes out the same everywhere. The fix is small. I read the separator once from QLocale().groupSeparator() and insert that string at the same positions. I want the default locale rather than a fixed system one, because then tests and the application can steer it with QLocale::setDefault. I also need to update the header comment so it no longer promises a comma and gives the English and German results instead. The sign handling and the empty result for zero stay as they are.

The test should set the default locale and check Format(1234567, "###,###") for three cases. English should give commas, German should give points, and QLocale::c() should still give commas. After each case the test must restore the saved default locale before comparing, so a failed check does not leave German formatting in place for the tests that follow.